Disconnecting speech from Claude Code leaves an empty "permissions" object with an empty "allow" list in the settings file, even when connect had created both. A connect followed by a disconnect should return the settings file to exactly how it was.

Right now edit_permission_rule takes the old and current speech rules out of permissions.allow when drop_old or drop_current is set, and then stops. When connect had to create the permissions object and the allow array just to hold our rule, those containers stay behind as empty husks. The flow test for disconnecting an older entry expects "permissions": {"allow": []} as the leftover. That is not what a user had before connecting.

The fix is to tidy up only when we actually removed something (changed) and allow is left empty. In that case I drop the allow key, and then drop permissions too if it has nothing else in it. I keep this tied to changed so that an empty allow list a user wrote themselves, with no rule of ours in it, stays untouched. Permissions that hold other keys, like deny, also stay. The flow test's expected file becomes "{}\n". A test should pin down that other permission keys survive.